When the tool creates a WireGuard server config and the config's folder does not exist yet, the new folder gets default permissions, so others can read into it. A folder made for the server key should be owner-only, like the one wireguard-tools make. A folder that already exists should be left untouched.

Today crear_servidor_si_falta returns early if the config path exists. Otherwise it generates a key, calls fs::create_directories on the parent whenever there is one, and writes the file exclusively with kSecretMode. The file mode is tight, but a parent folder made here gets whatever the umask gives. I only want to tighten folders I create, not someone's existing directory such as a shared /etc. create_directories returns true only when it made something, so I can key on that and then set the parent to owner_all with replace. One limitation: if several levels are created, only the last one, the immediate parent, is tightened. That matches what is asked.

The fresh-creation test should stat the parent of conf() and expect mode 0700 from st_mode & 0777. The test for an existing server already covers the case where nothing is created. There is also a separate fix in the PiVPN backend: home_ is derived correctly when configs_dir ends with a slash. It has its own test.